The AIN and AOT run builders each work out their configuration page on their own and build the opening Identify, Configuration and Scales steps separately. The two copies can drift apart. Both analog kinds must start a run with the same steps on the same pages, so that opening should be defined once.

Today AINRunSteps and AOTRunSteps each call ConfigPageOf with their ConfigPages count. Each then fetches the TScaleConfigPage from the unit's configuration and maps the index through ConfigPages to get the page index. After that, each pushes its own Identify step on the results page, plus Configuration and Scales steps on the configuration page. The lambdas are almost identical. AIN also needs a hand-operated "DIP switches" step between Identify and Configuration, and that is probably why nobody shared the code before.

In this header I declare a small struct that holds the page reference together with its page index. I add a helper that resolves it from a vector of page indexes, and a second helper that returns the three common opening steps for a given results page. AIN can then insert its DIP step at position 1 instead of having its own copy of the sequence. A helper that just pushes steps onto a vector would not let AIN put its step into the middle.

The lambdas capture the page and the plan by reference. So the plan has to outlive the steps, the same as it does now.

Both kinds' ConfigPages have to be turned into a std::vector<int> at the call site. A test should pin down the step order and the page for each kind, with AIN's DIP switches step sitting second.